The datagram path tests leave two engine features untested, and one existing test is timed too tightly. When SIP scrambling is on, the engine should exchange SIP only with peers that also scramble. A plain peer should see its traffic as garbage, and its plain requests should get no answer. When compact headers are enabled, the engine should send short header forms on the wire, while the SIP message records handed to the application still carry full header names. The tunnel test should also wait long enough to cover every OPTIONS retransmission, so it does not miss the last one.

In the tunnel test, `TunnelSetBeforeInitSendsEveryDatagramToTheEndpoint`, the peer waits 1500 ms and expects to receive nothing. The OPTIONS retransmissions go out at 0, 0.5 and 1.5 s, so the last one falls right at the end of that window, and Terminate follows a second after it. A 1500 ms wait proves little about the later datagrams. I will widen it to 2500 ms, which covers the last retransmission and reaches up to the point where Terminate is due. That way the claim that none of them reaches the peer means something.

The tunnel endpoint helper has a matching problem. Its `Run` loop returns as soon as the stop descriptor, `watched[0]`, shows any revents, even when frames arrived in the same poll. I will move that check after the frame handling, so datagrams that came with the stop signal are still counted.

For scrambling, I want one test that checks both directions. With `VRX_PARAM_SCRAMBLING` set to 1, the engine's OPTIONS from `CheckNetwork` should reach the plain peer without a readable "OPTIONS" in it. After `Unscrambled` it should begin with "OPTIONS sip:". I take the engine's SIP port from the sender address of that datagram, so I don't have to look it up another way. A second `Peer` then sends a well-formed OPTIONS with its own Via. Sent plain, it should get no answer within 500 ms. Sent through `Scrambled`, it should get an answer that unscrambles to start with "SIP/2.0 ". The silence check is only a bounded wait, which is the best a negative check can do here. 500 ms seems enough on loopback, but I should confirm it doesn't cause flakiness.

For compact headers, the test enables the parameter and registers `OnSipMessage` through API call 93. It then checks that the wire copy starts with "OPTIONS sip:", contains "\r\nv: SIP/2.0/UDP ", and contains no "\r\nVia:". It should also show that the first record still has "\r\nVia: SIP/2.0/UDP ". That pins the rule that compaction happens only at serialization, and that records reflect the message as the engine built it. Matching on "\r\n" prefixes keeps a "v:" inside some other header from counting.

State that leaks between tests is a risk. I switch compact headers off right after receiving the datagram, before the ASSERTs that follow it can return early, and I also reset it in `TearDown` next to the tunnel and scrambling resets. At the end of the test I unregister the callback with nullptr so it doesn't outlive the engine.

The capture tests are probably affected as well. If SIP now goes through the same datagram path the capture sees, the capture test should expect SIP and SIP/SDP frames and include the engine's SIP port in the wire comparison. The test that restarts the capture file can then write to it by sending a real OPTIONS probe, rather than filling the file by hand. I still need to look at whether these are the only tests that rely on SIP being absent from the capture.